If a user excludes a field on the Fields tab of the report settings form and then closes the form without visiting a section tab, a section that sorted by that field keeps it. The saved file should no longer sort or total by an excluded field.

Right now mstSettings_Click rebuilds all three sort combos with Populate_SortCombo only when a section tab is entered. cmdClose_Click runs saveDataTab and Save_Fields and then saves the sections from whatever the combos hold. So excluding Amount on the Fields tab and closing straight away writes Sort1=34 and Totals1=1 back out. The combos were never refilled.

I'll move the refill into a private helper, refreshSortCombos, and call it wherever the fields were just saved from the Fields tab. That covers leaving the Fields tab for any tab, and closing while the Fields tab is current. The close path must refill after Save_Fields and before the per-section save. Moving between section tabs doesn't need a refill, because each section already stages its sort when left. I'll keep the refill on entering the first section tab, probably for a first visit from some other tab. The test opens with Sort1=34 and Totals1=1, excludes Amount and closes on the Fields tab. It expects both keys to be "0", so the totals flag should probably follow the dropped sort.